When a screen reader moves line by line through the help browser, it reads a whole paragraph at once, and a table row is broken up by its cells. Moving down should read exactly the line shown on screen: one wrapped screen line at a time, and a table row as one line with all its cells.

At present, segmentOf sends every multi-line text through documentTextSegment. That function finds lines only at line breaks in the plain text. A long help paragraph has no break inside it, so a LineBoundary request returns the whole paragraph. I want the line request to follow the layout instead. Subclasses will report where their laid-out lines start through a virtual lineStarts, which is empty by default. The help page overrides it with laidOutLineStarts. Only LineBoundary uses those starts, and every other unit keeps the document logic. Single-line fields still go to fieldTextSegment as before. I also keep a fallback to documentTextSegment when the starts are empty, so other text holders behave exactly as they do now.

The new helper has edge cases to handle. It must always start at 0 and end at the text length. It must drop starts that are out of order or that fall at or beyond the length. It returns nothing for an offset outside 0 to the length. The test should check the following. A line inside a long item is shorter than the item and contains the offset. The next line starts where this one ends, and the line before it leads back to the same span. A table row reads as one line with all its cells, and the header row reads as its own line.